Several shell tests each build the same mouse press by hand to click a status-bar panel: a left-button press at a small fixed spot, sent straight to the label. Two test fixtures also keep private copies of a helper that finds a sub-window's title-bar close button. These copies lay out the title bar slightly differently from the input gate's own close-button hit test; for example, they leave out the window icon. So a test could click a spot the gate does not treat as the close button. The wanted outcome is one shared way to press a panel and one shared close-button location that matches the gate exactly.

Today the status-line click appears in at least five places across three test files. Each builds a QMouseEvent with MouseButtonPress at QPointF(2, 2), the global point mapped from the panel, and left button, with no modifiers. Each then sends it with QApplication::sendEvent. I will put that into one small shared test header that each of these files includes, and give it a single call that takes the label. The event stays the same, so the cancel counts and "stops nothing" checks in those tests should keep meaning what they mean now.

The close-button helper matters more. ActivationWhilePlaying and the fixture that builds its random input list each have a static closeButtonOf. It fills a QStyleOptionTitleBar by hand, but the gate's onCloseButton also sets option.icon. Under a style where the icon takes room in the title bar, the button rectangle the tests compute could drift from what hitTestComplexControl reports. I could just add the icon line to both test copies, but that would still leave three copies to keep in step. Instead I will lift the option building out of onCloseButton into a function the gate exports. onCloseButton will use it, and a single closeButtonOf in the window_input test header will build the same option and take the centre of SC_TitleBarCloseButton. That header then needs the gate's header and QMdiSubWindow. Both fixtures will call window_input::closeButtonOf and drop their private statics.

The tests to rely on are the ones already here. The close-button case of ActivationWhilePlaying and the random-input runs that close project windows should still close the window the gate sees as closed. The status-panel tests should still see the same cancel counts. The new code adds no behaviour of its own to test.